The reader's output only goes out once the buffer fills, so when input arrives slowly, text for records that are already complete can sit unsent while the reader waits for more input. Whatever is complete should be handed to the output before the reader blocks, and a failed write should stop the document loop as it does now. The scanning loops that read names, skip to tags and skip to line ends each keep the scanner's position by hand in slightly different ways. I'd like them to behave consistently across block boundaries. Each source file should also carry an MIT SPDX licence line.

Today the document loop appends to `ctx.out` as a bare string, compares its size with `kOutputFlushSize`, calls `ctx.Flush()`, and checks `ctx.write_failed`. Nothing flushes when the scanner is about to call `read_block`, so complete output waits on further input. I want the output to be an object that owns its text, its failed flag and the full-buffer check. Then `Scanner::GetC` can flush it just before reading, and the loop can test `ctx.out.failed`. `Output::Flush` should do nothing once `failed` is set and should otherwise clear the text, whether or not the write succeeds. The empty-name message keeps its exact text, now held in a constant.

`ReadName`, `SkipToTag` and `NextProperty` each repeat the same dance. They start from `in.p`, scan, and then either set `in.c` and `in.p = q + 1`, or set `in.p = in.end` and call `AdvanceChar`. `ReadName` also stores `in.c` by hand before sweeping the rest. I'd rather have two scanner operations: one that gives the current character's position, and one that resumes at a pointer, pulling the next block when that pointer is the block end. Each loop then becomes a scan followed by a resume. I prefer this over patching each copy, because all three copies share the same boundary logic. For this to hold at end of input, `GetC` has to clear `p` and `end` at the top rather than only when a read returns no bytes.

The edge cases sit in `ReadName`. The old code marked `visible` whenever the first character was a zero byte. With the sweep starting at the current character, that character goes through `kNameStops`, so I need to confirm that table stops on the zero byte and cuts `visible` there. The length limit becomes a single `std::min` of the remaining block and `kMaxNameLength - length`. I also drop the `Contains` and `VisibleLength` helpers in favour of `find` and `strlen`. Both should give the same answers, including text with an embedded zero byte. The other element files that include those helpers need the same swap.

Tests should pin down several cases: a name split across two input blocks; a name whose first byte, or a middle byte, is zero; a name reaching `kMaxNameLength`; an empty name producing the message; and `/orv-standard-file` ending the loop. A test with a counting `read_block` should show that output written for a finished record is delivered before the next block is requested. After a failing output handler, no further output should be attempted and the loop should return.